Every benchmark registration repeats the same settings: milliseconds, five repetitions, aggregates only, plus manual timing for the first-paint and first-expose ones. Keeping these copies in step across the benchmark programs is tedious and error-prone. The settings should be defined once and shared.

Each benchmark program registers its benchmarks with the same chain: Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true). The ones that time themselves until a frame is out also add UseManualTime. That includes BM_ManagerWindowFirstPaintOnboarding and BM_ManagerWindowFirstPaintContainer here, BM_ManagerFirstPaint and BM_PopupFirstExpose. A change to the run count or unit means editing every copy, and it would be easy to miss one.

Google Benchmark's Apply takes a function over the Benchmark pointer. I'll put two inline helpers in the shared benchmark header, next to the main() helper: fiveRuns, and fiveSelfTimedRuns, which calls UseManualTime and then fiveRuns. Each registration then becomes a single Apply call, and BENCHMARK_CAPTURE chains accept it the same way. A macro would also work but is harder to read. The self-timed pair must keep manual time, or they would measure the setup as well. These files probably already include that header for the main() helper, but that still needs a check. A run should list the same benchmark names with the same aggregates as before.